StarFluxPlus exposes its photometry and physical fields (teff, feh, logG, the band magnitudes and their errors) as public data members. Any code can overwrite them without the record noticing, so a write skips the change counting it inherits from ChangeTracked. Writes should go through the record so that every real change is counted. The estimator tests have to build their records the same way.

Today the test helper Record fills a StarFluxPlus by assigning straight to r.b, r.j, r.h, r.ks, r.ksError, r.feh, r.logG and r.teff. The distance-modulus test sets withIc.ic the same way. Each band is written only when its photometry value is below 90, so the others keep their "none" default. Once the class turns these members private and offers accessors whose setters call AssignTracked, those direct assignments no longer compile. The simple fix is to keep each assignment but route it through the matching setter: SetB, SetJ, SetH, SetKs, SetKsError, SetFeH, SetLogG, SetTeff, and SetIc for the copy in the distance-modulus test.

I keep the below-90 guards exactly as they are. Skipped bands must stay at their defaults, not be handed a converted sentinel. Another option would be to go through the text setters like SetUText, but they check and round at the line's precision and can refuse a value. These tests want RealToFixed values stored as given, and the plain Fixed4 setters take values as given. The change counter is not what these tests check, so nothing new has to be asserted here. The existing expectations, such as AbsoluteV near 9.0, should still hold because the stored values are the same. Other test files that build records or read fields directly need the same treatment.